The key-filter tests for the entry fields in FrmKolvart leave gaps. Only a few digits are typed anywhere, so a digit that the filter drops goes unnoticed. Ctrl+Z is not among the shortcuts checked. And the DEL character only appears on the Delete key, so nothing shows what happens when DEL arrives with an unknown key code. The tests should cover all ten digits, Ctrl+Z, and DEL under an unknown key code, so regressions in the filter get caught.

The data table in filtersKeys_data types "1", "2", ".", "5" into txtSpD and checks that a second point still passes. A filter that dropped, say, 0 or 9 would pass every row. The shortcut row sends Ctrl+A, C, X and V to a field holding "42". It expects "42" back and a count of 4, which I read as one per shortcut passed through. The x11 rows cover Delete carrying the text "\x7f" and Ctrl+V carrying "\x16". I want a row that types Qt::Key_0 through Qt::Key_9 into the empty txtZI and expects "0123456789" with a count of 0. I'll build it in a loop rather than write ten literals. I'll also add Ctrl+Z to the shortcut list and raise that row's count to 5, since undo should pass through like the others.

The harder case is DEL as the text of a key with no known code, Qt::Key(0). Unlike the Delete row, that key code gives no help, so the filter has to decide from the text. Into txtDD holding "98" it should type nothing: the field stays "98" and the count is 0. If the filter only checks printable text by category, this may fail and point at a fix in the filter itself, which still needs a look. The new rows can reuse the existing columns: field name, starting text, keys, expected text and count.